Every part of a run that makes its own cut from the run's one has to wire it by hand so that ending the run also cuts it, as the parallel start does today. The wanted outcome is that a cut made from the run's is always cut along with it, with no wiring left to each owner.

Today InicioParalelo keeps corte_, which shares the run's count of loose threads. It also holds a separate optional Chamada, repasse_. The constructor registers it on dm_.InterrupcaoDaExecucao() to call corte_.CortarTudo(), and Juntar resets it after joining the threads. Any other cut made for part of the run has to repeat this or it is silently left out when the run ends. I would rather have Interrupcao do it in its constructor whenever it gets a mae. That means mae becomes a non-const pointer, and the Chamada lives as a member of the child.

The member goes last, so it is destroyed first. The destructor also resets it before close(descritor_), so a cut from mae that is already reaching the child is waited for before the descriptor goes. If creating the Chamada throws, the constructor must close the eventfd it already opened. InicioParalelo then loses repasse_ along with its setup and its reset in Juntar. Tests should pin down three things: cutting the run cuts a child, a child being destroyed during the run's cut does not touch a closed descriptor, and a failed registration leaks nothing.